Buildings such as castles and guard towers already collapse into rubble and dust when the ground beneath them shifts too far. Village houses do not: a house placed with placeHouse can sit over a pit that has just opened, or be carried down whole as the ground drops. Wanted: when the ground under a house moves too far, the house falls. Its walls sink into a low heap rather than being lowered intact, dust is thrown up, and its cells go back to free ground with no house marking. A house on ground that only settles a little must stay standing.

The existing test for buildings shows that castles and guard towers are removed and leave rubble and dust in fx_blend_pool once the ground under them moves too far. Houses live in a different place. They are ground written into the terrain: placeHouse writes raised walls into target_hmap, sets surface cells to GT_HOUSE, and probably sets MARK_HOUSE in the marks. Nothing watches those cells for ground movement, so a "pit" cast under a house just lowers the house along with the terrain, or leaves it floating.

I don't want to turn houses into objects just to reuse the castle collapse path. The house is a patch of cells, so I'll treat it that way. For each house I'll keep a reference ground height from when it was placed. When the terrain under it drifts past a threshold, I'll turn its cells back to ordinary ground, clear MARK_HOUSE, bring the wall heights down toward the surrounding ground so they make a heap, and spawn dust. I still need to check how placeHouse records a house. It may need a small per-house record with the centre, radius and base height so the check can find it.

The threshold needs care. Ground that settles by a unit across the footprint must not trigger a collapse, or houses will fall during normal terrain easing. A pit has to trigger it. I'll measure the change against the house's own base rather than single cells, because the walls themselves are raised cells and should not count as movement. The rubble also has to end up below the old roof by a clear margin, and not just be the old walls lowered with the pit. Houses placed with the last argument false probably skip some setup, so the check must work for them too.

The test places two houses with the same number of cells. It copies target_hmap into hmap so nothing starts out moving. It then lowers the area around the second house by 1 and casts a pit at the first. After 40 steps, the first house should have no GT_HOUSE cells and no MARK_HOUSE, there should be more dust, and the highest point should sit more than 2 below the old roof. The second house should still have its full cell count.